Uploading large arbitrary periods over the SCPI socket costs too much memory churn. Every definite-length block is copied through a scratch buffer into the framer's message string. That string grows by repeated reallocation. It is then moved out and thrown away after each message, so the next upload starts over with fresh memory. The goal is for repeated block uploads on a connection to reuse the memory the first one took, with no copying as they arrive. This matters because a block can be up to 33,554,432 bytes.

Today the framer holds the message in progress in a `std::string`. Inside a definite block, `Feed` appends the bytes a chunk at a time. `EndMessage` moves the string out, resets `message_` to an empty string and hands an owning `Framed::message` to the sink. The server first receives into its shared scratch buffer and then passes that through `Connection::Receive`. So every block byte is copied at least once, the string reallocates as it grows, and its storage leaves with each message.

I am switching `message_` to a reusable `MessageBuffer` that is cleared rather than replaced. `Framed::message` becomes a `string_view` into it, valid only while the sink runs, and `Connection::Run` takes a view to match. Once a block's length header has been parsed, the framer reserves the whole block up front. I am also adding a way for the socket to receive straight into the message's tail, with `Connection` forwarding to it. Otherwise the server keeps using the scratch buffer.

Handing out room at the end of the buffer means I have to give back whatever did not arrive. The room is capped at `blockLeft_` so nothing beyond the block is written in place. On a failed or zero-length `recv`, the received count is zero and the buffer shrinks back to where the room began.

Tests should pin down a block split across several in-place receives. They should also cover a short read, a failed receive, two messages in a row reusing the buffer, and a trailing CR still being stripped. Any sink that keeps the view past its return probably needs a look.